Today a conversion job cannot say what metadata the JPEG and TIFF outputs drop. Only the format record decides, so users who share pictures cannot remove their GPS position, or all EXIF, XMP and IPTC data. The job, the job file and the CLI should be able to ask for either.

TConvertInfo carries the format, sizing, watermark and modes, but nothing about metadata. Metadata handling comes only from the format record through applyMetadataRule, which sets KeepIptc and the EXIF thumbnail for JPEG and TIFF. I'll add an enumeration with two values, GPS only or everything. I'll hold it in the job as a std::optional rather than as a plain enum with a "keep" value. That way, absent really means "the format record alone decides", and the CLI can assign its own optional straight across. The strip applies on top of the format rule, so the manager has to reapply it after applyMetadataRule, which would otherwise overwrite KeepIptc.

Other pieces have to follow. The job-file description needs value names and must learn to handle an optional enumeration. MetadataRule needs a GPS flag. The XMP writer has to drop exif:GPS entries. Tests should pin three things: an absent key leaves the optional empty, "gps" and "all" parse to their values, and an unknown value is reported with the key's name.